The results screen only ever shows the one plan just made. A user who wants to weigh it against another character's plan has to leave the program and run the command-line planner's comparison. The screen should put a second plan beside the current one, taken from a saved choice file or from a share code on the clipboard. It should also copy the current plan's own share code, and closing the comparison should restore the normal screen. The table should read exactly as the planner's comparison prints it, so the two tools agree.

Today ThirdScreen holds the result list, the chart with its toggle, the two export buttons and a CommonDialog. layOut only shares the room between the list and the chart. I need a table view under the list and a model feeding it. I also need a close button placed in the button row's gap, and a flag, exposed read-only, saying whether a comparison is showing. The commands go on the list's context menu as actions, all but close with shortcuts: compare with a file, compare with the clipboard's code, copy this plan's code, and close. I'm not adding more buttons because the row is already tight against the minimum width. Actions also give tests and the screenshot tour something to trigger. Because the action texts need translating, I'm adding retranslate and a changeEvent override so a language switch updates them.

On edge cases: a damaged or refused code must leave the screen unchanged. A new MakeList run should close any comparison, since it compared the plan that run replaces. Close stays disabled when nothing is open. The layout function needs a comparing argument, so the list and the comparison split the same height with a 50-unit gap. Tests should pin that split and the close button's rectangle. They should also check that the table's cells equal the planner's --compare output, apart from the first plan's missing file name in the header.